When someone exports a package over an existing file they have agreed to replace, a cancelled or failed export leaves them worse off than before. The old file is gone and nothing new takes its place. The export should replace the older file only once the new package is complete. A failed or cancelled export should leave the older file exactly as it was. The dialog should also say why a failure happened, not just point to the Console. A cancel should leave a short note saying whether the older file was kept.

Today `createPackage` runs the export job, and on success it shows the package in the file manager and closes. Otherwise, unless the job was cancelled, it shows one generic warning that the package "could not be exported (see the Console for details)". The comment there relies on the exporter having removed whatever a stopped or failed export wrote. That removal is the problem: the exporter creates the package at the target path and calls `std::remove` on it when anything goes wrong. If the user chose to replace an existing file, a cancel or an error deletes their older package.

The exporter is moving to a write-beside-and-replace scheme, so an unfinished export never touches the target. On my side, the presenter has to report this honestly. I record `QFileInfo::exists(file_path)` before running the job, because whether the target was there is only meaningful beforehand. For a cancel I log one line to the Console, with or without "the older file was kept", and show no box; a cancel is the user's own choice. For a failure I want the exporter's own reason in the message box. So the worker gets a `failureReason()` that forwards to the exporter. After the run I take the worker back from the job with `takeWorker()` and cast it to `PackageExporterWorker`; I should check that call fits how `ProgressiveJob` owns its worker. If the reason is empty I fall back to "see the Console for details". A cancel that arrives too late still counts as success, as before. I put all this in a separate `tellUnfinished` so `createPackage` stays readable, and I declare it in the header.

Tests should check that a cancel at every step leaves the older file byte for byte, with one temporary beside it while the export runs. Probably worth pinning too: the message text that says the older file was kept appears only when a file existed beforehand.